Setup's deletions happen silently and leave no trace. When an uninstall leaves files behind, nobody can tell whether a file was already gone, was removed, or stayed and why. A shell error box can also interrupt an unattended run. Each delete should be recorded in a log written to the install folder, and that log must not keep the emptied program folder from being removed.

Today RecycleDelete calls SHFileOperationA with FOF_SILENT, FOF_NOCONFIRMATION and FOF_ALLOWUNDO and throws the result away. The shell can still show an error box, and the caller never learns what happened. I'll have RecycleDelete return the shell's result, returning ERROR_INVALID_NAME for an empty or too-long path, and add FOF_NOERRORUI. A new RecycleDeleteLogged checks whether the path existed before and after the call. It logs Missing, Removed, or Left. The result code alone won't do: the shell's older private codes overlap system error numbers with other meanings. So when the file stays, I check against those known ranges and log the shell code as a bare hex number, and give a system-error text only for the rest.

The log itself lives in the program folder. It would block the folder's removal and show up in ListUndeleted. So IsRunningSetup has to skip it, and the check for "only setup remains" has to count it as a setup file. RemoveActionLogWithFolder then recycles it last, but only when it would otherwise be all that holds the folder. Callers in the uninstall path, script deletion and one-shot launchers switch to the logged variant. Tests should cover a file that was missing, one that was removed, and one that is held open, plus a folder left empty apart from setup and the log.